The fuzz target that feeds server bytes to the web-service client in pieces still drives the old string-scanning framing and offset-based reply reading. The transport now reads replies with a real HTTP/1.1 parser fed receive by receive, so the target has to exercise that path instead. It should check that the parser's results stay consistent with the bytes it was given, and that a failed reply carries no body and is not reused. The cookie reading now protects a named session cookie, and the target should confirm that this cookie is never dropped.

Today `frame_and_read` appends each piece to a growing string and calls `frame_reply` after every receive, tracking `short_of_length` itself. It then hands the whole text to `read_reply_text` and checks offsets: `body_at`, `end` and `fault_at` must lie inside the string, and the body must start with CR LF. Those functions belong to the hand-made framing the transport is dropping in favour of a parser built on Beast. The target is now aimed at an interface that is going away. The new reading gives back the head, the body and the fault text as strings, so offset checks no longer mean anything.

I'll hold one parser object sized by `kMaxReply` and feed it `min(piece, remaining)` bytes at a time, stopping at the first frame that isn't `more`. Counting exactly what went in matters because I want to trap if `received()` disagrees with the number of bytes fed. `too_large` still ends the run early. When the input runs out while the frame is still `more`, I'll call `end_of_stream()` so close-delimited and truncated replies reach `finish()`, the same way a stream end would in the transport. Empty input takes that path too.

On success, the checks become about the strings. The body begins with the blank line's CR LF. The body is no larger than the input plus those two bytes, so chunk joining can't invent data. The head is no larger than the input, and there is no fault. On an error code other than `err_refused` or `err_unreadable`, I trap as before. For the two expected errors, I now also require that `reuse` is false and the body is empty. Fault text may appear only when `fault` is set, so a failed reply never hands bytes onward or keeps a suspect connection.

For cookies, I'll seed the jar with an old entry and a "keep" entry, pass the parsed head to `take_cookies`, and name "keep" as the cookie to protect. That third argument is probably the session cookie that trimming to `kMaxCookies` must spare. The existing checks stay: the jar size limit, no empty names, no CR or LF in values, and one entry per name. A new check requires that "keep" is still present afterwards. The transport's own tests cover idle-close retries separately. This target only needs to pin down parser consistency, failure hygiene and the protected cookie.